When the first web view (the body viewer or the console) opens in the main window, the connect screen's spinner breaks. The main window's platform window is recreated, and the spinner's own window goes away with the old one. Any later layout change that moves the screen can then crash the app. The spinner should keep turning, and the screen should survive being moved afterwards.

Today the spinner is a SpinnerWindow, a QRasterWindow, placed in the status row through QWidget::createWindowContainer. It is built once in buildLayout through makeSpinner. The native window lives inside the top-level's platform window. When a web view joins, Qt destroys and recreates that platform window, and the SpinnerWindow is destroyed with the old one. The container stays in the layout holding a dangling window. The next layout pass that moves it makes Qt dereference that window. A native child widget would also be flushed alone, but it leaves the composed main window black, so I keep the QWindow approach and rebuild it instead. To do that I watch the top-level widget for WinIdChange. When the container exists but its window is gone, I delete the container before any layout pass. Then, once the new platform window exists, I build a fresh spinner in the same status slot. That only happens if the server is serving, so I keep m_serving and m_status as members. m_spinnerWindow is a QPointer so I can tell that the window has died. m_watchedWindow is also a QPointer, because the watched top-level may change or die.

The test should reproduce this with a host widget that calls destroy() and create(), with the screen placed below a fixed-height widget. After the recreate, it should grow that widget so the screen moves. It should then check that the screen's y position updates without crashing, that a visible "spinner" child exists again, and that the host's window handle has a child QWindow.